When meshtool fails to write a binary mesh, whether from obj2bobj or from import with a binary output, it exits with status 1 and prints nothing, so the user cannot tell what went wrong. The OBJ write failure in import does report a reason, but its wording differs from everything else. Every write failure should name the file and say why it could not be written, in one consistent phrasing. The success summaries should also read correctly for single items, for example "1 triangle" and not "1 triangles".

In obj2bobj, once the OBJ file has been read and checked, Tarvo::writeBinaryMesh(out, mesh) is called, and if it returns false the function returns 1 without saying anything. The binary branch of import does the same. The text branch of import calls writeObjMesh with a why string and prints "meshtool: out: why", so it already explains itself, but in a different style. The cause of the silence is that writeBinaryMesh has no way to report a reason. I am changing its signature to take a std::string& why, matching writeObjMesh, so both writers report the same way. Printing perror or errno at the call sites is the other option, but it would lose reasons that are not OS errors, such as a mesh that cannot be encoded. The writer knows the cause and should say it.

Both callers will print "meshtool: cannot write FILE: why", and the OBJ path will switch to that wording too. import already declares why for the OBJ path, so the binary branch can reuse that variable. obj2bobj needs its own. Since the signature changes, every other caller of writeBinaryMesh, and its definition and tests, probably needs updating. I still need to check that.

The success messages currently print a fixed "triangles", "faces" and "normals", so a count of 1 reads badly. I will choose singular or plural with a comparison against 1, which leaves 0 plural. Tests should cover two things. Writing into a missing directory should give status 1 and a stderr message that contains "cannot write" and the path. A one-triangle mesh should print "1 triangle" and not "1 triangles".